The account reports (Impecon, IMPECON2, IMPECON3, IMPECON4) are still listed as unbuilt, and the program never offers them. They should open and print like the other subsystems' windows, with their data files created and checked at startup along with the rest.

Today main wires up the shell, registrations, enrolment, accounts, contracts and agenda. For each it calls the window registration function and adds its data file schemas to the list that shell::VERI receives. The account reports subsystem now exists with its own registration function and data files, but main never calls it, so its windows stay unreachable and its files are never set up. I add it the same way as the others, with one more include pair, one more registration call and one more term in the concatenation. I don't need another mechanism. The composition header that mirrors main has to change in step, and the Impecon entries leave the unbuilt list.

Some of these reports probably fill a staging table that must stay per computer. That is why ReportSettings gets dataOnThisComputer, and why computerFolder exists, switching to a test subfolder when tests override the program folder. Tests should check that todosOsArquivos includes the account report files, that the windows register, and that computerFolder under an overridden program folder lands in its "este computador" subfolder.